The bank buttons in the browser panel and in the write dialog each carry their own copy of the "BANK A" to "BANK D" captions. If a label is renamed in one copy, the two screens drift apart. Both should take the captions from one shared definition so they always match.

Right now BankComp builds its four QorBut bank buttons from a file-local array, browserBankCaptions. WriteWIN builds its own buttons from writeBankCaptions. The two arrays hold identical strings. Both buttons sit beside a bank list, and BankListLook already collects the shared look of such lists: widths, rows, sizes, colours and apply(). That makes it the natural home for the captions. I'll add an inline constexpr array, bankCaptions, to that namespace, so one definition serves every translation unit.

Both constructors then index BankListLook::bankCaptions[n] in their existing loops, and the two local arrays go away. The loop bound is bankButtons.size(), so the shared array must have at least that many entries. Its four entries probably match both bankButtons containers, but I should confirm that. Both files also need the BankListLook header included; that still needs a look. The button ids, positions and configure() calls stay the same. A test should check that the buttons on both screens read "BANK A" through "BANK D" in order.